Each Link can sign in to a site in its own profile, apart from its user's shared session, but the rest of the web engine probably still treats the user's profile as the only one. Deleting a user has to end every session of theirs at once, including sessions held by Links whose panes are still open. Per-profile features such as downloads and notifications have to work in a Link's profile too. A Link's profile should come into being only when it is first used. Without all this, a deleted user could stay signed in through a Link, and Link panes could lose features.

WebProfiles hands out a shared profile per user through ForUser and a profile per Link through ForLink(user, id). The user name is normalised, so " DORA " and "Dora" give the same Link profile. ClearUserData(user) wipes a user's web data, and the engine clears cache and cookies in the background. The existing test checks that a fresh pane of Ann's is logged out after she is deleted. It says nothing about a pane carrying a Link's profile id, and nothing about whether Link profiles get the same setup as the user's profile.

I want ClearUserData to reach every profile under the user's folder: the shared one and each Link profile, whether loaded or only on disk. A Link pane that is still running must find itself signed out afterwards. For per-profile features, I would rather not have the download and notification code hunt for profiles itself. Instead I'll give WebProfiles one registration point, OnEveryProfile, which takes an owner QObject and a callback. The callback runs for each profile as it is made, and its lifetime follows the owner. That covers Link profiles created lazily long after start-up. To check laziness without creating the profile as a side effect, I need a query, Exists(user, id).

The first test should pin down that a Link pane signs in on its own and gets a profile distinct from the user's. Logging out of the shared session must leave the Link signed in, while another plain pane of Ann's is logged out. After ClearUserData and a pump, both a fresh pane and the surviving Link pane must land on the login page. The second test should show that the Link profile does not exist before first use, and that the registered callback received it the moment ForLink made it.